A static analysis or lint pass flags several call sites in this file because return values of standard library calls are silently ignored. We want those intentional discards made explicit, so the warnings go away without changing behavior and real ignored errors stand out.

In RemoveScratchAndStop, the handler restores the default disposition with signal(sig, SIG_DFL) and re-raises with raise(sig). Both return values are dropped, and that is deliberate. Inside a handler that is about to terminate the process there is nothing useful to do with the previous handler or a failure code. In Trace, strftime fills stamp, and its count is unused. stamp starts as an empty string, so if formatting fails or overflows, the prefix probably just carries an empty timestamp, and the code already tolerates that. The checker cannot tell these discards from mistakes, so I cast each call to void. That states the intent and keeps the logic identical.

The other choice would be to check and handle the results. That adds branches with no sensible action, especially in signal context, where little can be done. The unlink call is probably in the same category and still needs a look against the checker's rules. Other files may need the same treatment. There is no behavior to test beyond a clean build with the warning enabled.